Asking the week endpoint for a week that starts in the last days of year 9999 should fail cleanly. A start of 9999-12-26 or later would need days past 9999-12-31, which no day key can name. Those starts should get a 400 with a message. A week starting 9999-12-25, which ends exactly on 9999-12-31, should still work.

The week route takes a `start` query and returns seven days. The test already rejects malformed or impossible dates such as 2026-02-30 or 1900-02-29 with a 400 and a non-empty message. What it does not check is a start that is a real date but whose week runs past the last day a day key can express. Day keys are four-digit years, so 9999-12-31 is the ceiling. The week end for 9999-12-26 would be in year 10000. I need the handler to check that start plus six days still parses as a day key and to refuse otherwise. Rejecting only the start date would not be enough, since 9999-12-26 is itself a valid date.

For the test, I add 9999-12-26 and 9999-12-31 to the list of bad starts. I also pin the boundary from the other side: a start of 9999-12-25 must return 200, with days[6] equal to 9999-12-31. That way the limit is neither off by one nor overly strict.